The shared YARA pass scans every file once against all compiled rule texts. It does more work per file than the scanning itself needs. Today each scan builds hash sets of namespaces, turns the passing namespaces into strings, and then parses those names back into the text index they encode. That means heap allocations and string parsing on every file, most of which match nothing. The per-file cost should be close to the scan alone. A file with no matches should allocate nothing, and the result should still be the sorted list of passing text indexes.

Right now `YaraRules::Scanner::namespacesMatching` creates a fresh `NamespaceOutcome` for each call. That struct holds two `QSet<const YR_NAMESPACE *>`. The method registers the callback on every scan, and the callback inserts into the matched or missed set for each rule message. Afterwards it builds a `QSet<QString>` of names for namespaces that matched and never missed. The worker in the scan pass then strips `namespacePrefix` from each name and calls `toInt` to get the text index back. So every file pays for hash-set allocation, UTF-8 to QString conversion, and string parsing. The callback also needs a try/catch, because the set inserts can throw.

YARA namespaces already carry a dense `idx`, so I can key everything on that. I'll give the scanner an `Outcome` holding a `std::vector<quint8>` of state per namespace index, plus a `touched` list. I'll also add a `m_passing` vector and return it by const reference. I'll size and reserve all three once in the constructor, and register the callback there too instead of per scan. The callback ORs a matched bit or a missed bit into the slot. It pushes the index onto `touched` only the first time the slot goes non-zero. Since capacity is reserved to the namespace count, that push never reallocates, nothing in the callback can throw, and the try/catch can go. After the scan I walk only `touched`. A namespace passes when its state is exactly "matched" and the scan succeeded. I reset every touched slot to zero whatever the result was, so a failed or timed-out scan can't leak state into the next file. Then I sort `m_passing` to keep the ascending order the header promises. I could have reset the whole state vector each time, but that is linear in the number of namespaces for every file. Walking `touched` keeps the cleanup proportional to what actually fired.

Sizing needs care. I don't want to trust that `num_namespaces` bounds every `ns->idx`, so `namespaceCount` takes the maximum of it and `idx + 1` over all rules. The callback still bounds-checks and returns `CALLBACK_ERROR` if an index falls outside. That should only happen if the callback is handed a rule that doesn't belong to these rules. A new `namespaceNames()` returns the names by index, using the same count. A namespace with no rule keeps an empty name, so the list is index-aligned even with gaps.

On the pass side, `begin` builds `m_indexOfNamespace` once from `namespaceNames()`. Names without the prefix, or that don't parse, map to -1. Workers hold a reference to that vector and translate indexes with a bounds check. `end` clears the vector. That is fine only if workers never outlive `end`; `end` already resets `m_ownWorker` with the rules, but I still need to check how other workers are torn down. The header drops `QSet` and pulls in `<vector>`. Any other callers of `namespacesMatching` need a look, since that method goes away.

There are a few edge cases. A namespace with both a hit and a miss has state 3 and correctly fails. A scan error returns an empty list but still clears state. The returned reference stays valid only until the next scan, which is fine for the worker because it copies into its own `indexes`.

Tests should check several things. A text whose rules all match is reported. A text with one rule missing is not. Results come back ascending. A scan that errors or times out returns nothing and doesn't poison the next file's result. Scanning the same file twice with one scanner gives identical results. Namespace names line up with their indexes.